Printing a drawing from the command line starts slowly, and most of that time goes into things the print never uses. The program builds its full main window with menus and bars and draws the line-style and colour-swatch menu pictures, all while the window stays hidden. That drawing measures text with the menu font, which loads the font database. A command-line print should open and print the file without building or drawing anything it does not show. A normal start should behave as before. Both kinds of start should record timing points for their phases, so slow starts can be measured.

At present `InitInstance` loads the profile settings and calls `InitProgram`, which registers the model, document and view classes, sets up line styles and paper tables, installs the import UIs, and also builds the line-style and colour-swatch bitmaps. It then registers shell file types, calls `CreateMainWindow`, and hands the command line to `ProcessShellCommand`. So a `FilePrint` or `FilePrintTo` start pays for the whole main frame and for the menu pictures, even though printing keeps the window hidden and then ends the program.

The menu pictures are the expensive part I can name with confidence. They are drawn with the menu font, and the first text measure in a process loads the font database. That is why I split `InitProgram` into `InitDrawingProgram`, which holds everything a drawing, its view and printing need, and `InitMenuPictures`, which holds the two bitmap initialisers. `InitProgram` keeps its meaning by calling both, so other callers of it keep working unchanged. `InitInstance` calls only the drawing half, then checks the shell command. A normal start also calls `InitMenuPictures` before `CreateMainWindow`, so a normal start keeps building the bitmaps before its window exists.

Another way would be to keep creating the hidden frame and only skip the pictures. But the frame still builds menus and bars that a print never shows, and those probably measure text too. A frameless view is the cleaner cut. `CreatePrintView` makes the document and a view that is never shown, created with `AFX_IDW_PANE_FIRST` and no parent, and keeps it in a new `m_printView`. `GetView` falls back to it when there is no frame, so the print path in `ProcessShellCommand` finds its view the same way as before. The print black-and-white choice under "PRINT"/"BLACKWHITE" in the profile must be read here too, because nothing from the frame will set `PrintBlackWhite()` on this path. I should still check what else the frame prepares that printing relies on.

For lifetimes, the view points at the document, so both the destructor and `ExitInstance` reset `m_printView` before `m_document`, just as the frame is reset first today. If `Create` fails, the view is dropped and FALSE ends the start. The document left behind is cleaned up on exit. An unregister start is not a print, so it still builds the main window as before.

For measurement I add start-up marks at each phase boundary. "program" comes after the drawing setup. "window" comes after either the frame or the print view is made. "ready" comes at the top of `OpenDocumentFile`, since everything before the open counts as start-up. "painted" comes where the Qt surface widget paints its image. The header comment on `ProcessShellCommand` should now say that printing shows nothing, not that it prints with the window hidden.

A test should pin down that a view whose widget is not shown is not on screen and does not paint after its first update. It should paint once it is shown, and then look the same as a view that was shown before its first update. That needs an `IsOnScreen` query on `CView`, based on widget visibility. It would also help to check that a print start leaves `GetView` returning the print view with no frame present.